The transfer reads an input file twice, once to measure the column widths and once to write. If the file keeps growing in between, for example a log still being appended to, the writing pass reads rows that were never measured. It should stop where the file ended when it was opened, so that both passes see the same rows.

Today FileBuffer::Refill always asks ::read for the whole free space of the buffer, bytes.size() - end, and only stops at a real end of file or a read error. Nothing marks a point past which it must not read, so a file that grows is read to its new end. I'm giving the buffer a `limit` offset that Adopt resets to UINT64_MAX, meaning no limit. Refill works out how much is left from offset + end up to limit. When that is zero it sets eof and returns false, the same as a true end of file, so callers need no new case. Otherwise it caps the read at the smaller of the free space and what is left. The comparison offset + end < limit guards against underflow when the buffer already reaches past the limit.

I'm also dropping the path-based Open, so callers only hand in descriptors. The header comment points to OpenRegularFile, which opens without waiting on a pipe. Some caller, probably the reader in the engine, still has to set limit to fileSize after Adopt, and I should check that Rewind leaves limit alone. A test should append to the file after it is opened and check that the output stops at the original length.